The trailing comments on the `commandAnswer`, `changeAnswer` and `staleReads` fields of the fake class-3 router test fixture sit one column further right than the comments on the lines around them. This is whitespace noise that makes the struct look inconsistent and would likely be flagged by the formatter. Realign them without changing any behaviour.

In `FakeClass3Router`, the field declarations for `commandAnswer`, `changeAnswer` and `staleReads` each have an explanatory trailing comment. Those comments are aligned among themselves, but with two spaces before `//` on the longest line (`commandAnswer`) where one is enough. The `timerValue` line below uses a single space. The result is a ragged column that looks like hand-aligned leftovers rather than formatter output.

The fix is to drop one space before each of those three comments so the group keeps its own alignment with the minimal gap. I'm not touching the field types, initialisers or comment wording, because `bits`, `bitsAfterCommand`, `timerKind` and `timerValue` are fine as they are. Nothing else depends on whitespace, so no other code needs to follow. It's a pure formatting change, so the existing tests should keep passing as they are and no new test is warranted.